The screen-pass drawing reads its data through shader storage buffers, which some GL contexts do not offer. It should read the same data through buffer textures instead, and it should still leave the caller's GL state exactly as it found it.

Right now `StorageBufferBases` saves the first `count` (at most 8) indexed shader storage bindings and restores them with `glBindBufferBase`. That call also binds the generic target, which is why it has to be paired with a `BufferBinding` made earlier. Once the drawing reads through buffer textures, the state it touches is different: the `GL_TEXTURE_BUFFER` binding, the buffer texture on each unit it uses, and the active texture unit. Reading a unit's binding means switching to that unit first. So the new guard saves the active unit, visits each unit to query `GL_TEXTURE_BINDING_BUFFER`, and puts the active unit back right away. On destruction it rebinds each unit's texture and restores the active unit again. Since `glBindTexture` leaves the generic buffer binding alone, the pairing caveat no longer applies. Only the matching comment on `BufferBinding` needs to change.

There are other pieces to update. `bindingOf` needs to map `GL_TEXTURE_BUFFER`. Uploads should go through that target. The textures must be created and deleted alongside the buffers. The test should bind unusual buffer textures on four units and an unusual texture buffer binding, then check that all of them survive a drawing. Its state snapshot switches units itself, so it needs the guard too.